In MotorStore, the generic lambdas that visit every list through StoreLists::forEach (in ensureUids and in snapshot) name their second parameter `spec`. That name reads as if it were a specification or a test, not the table entry that describes one list and its member pointer. Rename it to something that says what it is, with no change in behaviour, so these loops read plainly.

StoreLists::forEach calls a generic lambda with an index and a descriptor for each list. The lambda reads `Record` from the descriptor's type and reaches the list itself through `this->*spec.member`. In ensureUids, the lambda skips Vehicle, whose uid checks are handled just before the loop, and fills in empty uids for the other lists. In snapshot, Vehicle takes a special path for its photos, and every other list goes through addList with the plain encoder. The only problem is the parameter name. `spec` suggests a spec or test object. What actually arrives is one entry of the list table, so I'll call it `entry`.

This is a pure rename inside two lambda bodies. The same identifier appears in the `decltype` that pulls out `Record` and at each `this->*...member` access, so every use in each lambda has to change together. If one is missed, compilation fails. A silently wrong result isn't possible. I won't rename the descriptor type or its `member` and `Record` fields. Other forEach callers probably use the same naming and are worth a look, but changing them isn't needed for this. No test beyond an unchanged build and the existing uid and snapshot tests is called for, because generated uids and snapshot output must come out exactly the same.